Replays can only give frames at a single time or at a fixed spacing. A real display does not work that way: the game reads a tick counter that moves in whole 5 ms steps, so at 60 Hz frames land 15 or 20 ms apart. No evenly spaced frames can describe that, so a replay cannot say "play this span as a 60 Hz (or 144 Hz) screen would". I want the replay format to express the frames a display at a given refresh rate shows over a time span, so a recorded or solved run can be checked under realistic frame timing.

Today ReadReplay knows two line forms: a single time, which becomes one frame, and `t0..t1/dt`, which gives evenly spaced frames. The uneven gaps a display produces cannot be written as either. I'll add a third form, `t0..t1@hz`. It is recognised by an `@` after the dots and checked before the slash form. The parser validates that `from` is at least 0, `to` is at least `from`, and `hz` is in 1..1000. On any failure it returns an error that spells out the expected syntax. Frame n after game time 0 sits at n·1000/hz ms, floored to a whole ms and then down to a multiple of TICK_MS. The arithmetic is done in int64 so large spans don't overflow.

I'll expose this as DisplayFrameTime in the header rather than compute it inline. The solver's new frame planning then uses the same function, so the solver and replay checking cannot disagree about when a frame happens. The loop starts at the frame index for `from`, rounded down, and runs while the tick time is at most `to`. That first index can land before `from`, so frames earlier than `from` are skipped. Above 200 Hz, consecutive frames can share a tick and repeat a game time; I'll leave that, since the display would show it too. Tests should check that `0..100@60` yields 0, 15, 30, 50, 65, 80, 100, that a span starting mid-way drops earlier frames, and that a zero or oversized hz, or reversed bounds, are rejected.